Animated pictures, such as multi-frame GIFs, show only a single still frame in the image view even when the loader already holds all their frames and per-frame delays. They should play on their own at their stored timing and obey their play count. The user should be able to pause and resume with P and step one frame at a time with ".". Other keys should work as before. Timing should be testable without waiting in real time.

Today the image display draws whatever sits in the current picture's tiles. It has no idea of frames. As far as I can tell, the loader fills `frames`, `frameDelays`, `framePlays` and `shownFrame` on the LoadedPicture, and nothing ever swaps the tiles. I'll add a FramePlayer member that owns the timing. In drawView I'll call an `animate()` step, under the picture's lock, that copies the due frame into `tiles` only when it differs from `shownFrame`. Then it asks the application for a redraw after `untilNext`, rounded up to whole milliseconds. I prefer this to an idle listener. The idle hook already drives the cross-fade, and a delayed redisplay means no wake-ups between frames, none while paused or after the last play, and none once the view stops drawing.

There are a few edge cases. The loader may fill the record after the first draw, or fill it again, so I restart the player whenever the frame count changes. I only start it when there are at least two frames and as many delays as frames; otherwise I stop it. showPicture stops the player so the next picture starts fresh. The keys are taken only when the player is active and the key is not special; everything else falls through to Display::onKeyDown. The clock is a std::function defaulting to steady_clock, so tests can inject time. Tests should pin frame selection over time, pause and step, the restart when frames arrive late, and that P is not consumed for a still picture.